The preview pane always shows a file's raw bytes, even when a search reads the text inside documents and archives. It should show the matching lines from the same extracted text the search uses. Otherwise document hits preview as garbage or as "phrase not found".

The preview controller owns the pane (FPane) and wires the list's model signals so the pane follows the current item. Nothing passes document sources to it, though. The pane can now take a zelk::TDocumentSourceFactory and hand it on to its reader, but the controller, which the main window talks to, has no way to pass one in. The program builds a single cached factory in ProgramDocumentSources, meant to be shared by the searches and the preview pane, so the controller needs a setter that forwards to the pane. I move the factory through rather than copying it, which is why the utility include comes in. Keeping the cache inside the factory, rather than building a second one for the preview, lets the preview reuse text the search has already extracted.

The factory can be empty when the extractor is missing. The pane and reader probably treat that as "read files as they are", but that still needs a check. Whoever builds the controller also has to call the new setter. A test should confirm that sources set on the controller reach the pane, so a document item previews its extracted lines under their member names.